In the album-art test for the iPod side, the local variable holding the song's metadata and picture is called `spec`. That name is vague. Rename it so readers can tell it is the tag payload written into the file. Test behaviour must stay the same.

The test builds a `fixtures::SongSpec` from `SongSpecOf("Song")` and sets its `picture` to a 64 by 64 gradient PNG. It then writes the result to `S.mp3` under `iPod_Control/Music/F00`. Right after, it checks that no `ArtworkDB` exists yet, then runs `tool album-art --side ipod --yes`. Calling the value `spec` only repeats its type name. It says nothing about its role, which is to carry the tags, including the embedded cover, that get written into the song file.

I'll rename the local to `tags` and update both of its uses, the picture assignment and the `WriteSong` call. The type, the values and the call order all stay as they are. That keeps the test's assertions and intent identical, so there is no new behaviour to pin down. The only check needed is that nothing else in the test body still uses the old name. Other tests may use the same pattern and could get the same rename for consistency, but they still need a look.